The linked browser preview only updates when a document is saved, so what I type is not visible until then. I want a live preview, switchable from the Browser menu, that shows the text as I edit it and stops following a document once it is closed.

Today TEditForm tells its DocumentHost about opens and saves, and the save path is what ends up in the browser link's ReloadPreviews. Nothing reports an edit or a close, so the browser side cannot follow unsaved text. The editor already listens to SCN_MODIFIED for the BackgroundStyler. That makes it the natural place to report an edit. I report on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, so a single modification reports once, before either styler branch runs. Close gets reported at the start of FormClose, before the current file is cleared and EditForm is reset, so the host still has a valid form to read the path from.

The host interface needs DocumentEdited and DocumentClosed taking the form. The frame passes form.windowTitle() as the path to the browser link. Both calls can come while the window is being torn down, after Browser is gone, so the frame has to check Browser first. A test should check that an insert and a delete each report an edit, that style-only changes do not, and that closing reports once.